The render command, the run command, the C API and the mail deliverer all share the same helpers. These cover the login name, picking a format from a file name, the standard-output marker, writing a report, and the output error. Today those helpers live inside the command-line layer, so the C API and the deliverer have to reach into cli code to get them. Move them to a layer that sits outside the command line and is shared by every front end. The render command must keep behaving exactly as it does now.

RenderCommand currently gets LoginName, FormatOfFile, kStandardOutput, WriteReport and OutputError from cli/output.h and cli/run_command.h. LoginName is defined in run_command itself, using getlogin_r and then getpwuid_r. The C API and the deliverer include those cli headers too. They need the same run and output machinery, so every non-CLI consumer ends up depending on the command-line package. The shared pieces are moving into an app namespace, with app/output.h and app/run.h as the homes for what this file uses. Here that means swapping in the two app headers and qualifying each use with app::.

I'm keeping a real move rather than using-declarations or thin wrappers in cli. Wrappers would keep the same dependency in place. Aliases would hide where the code now lives, and the C API and deliverer are already being pointed at app:: directly. The catch for OutputError has to name app::OutputError. If it doesn't, a write failure would fall through to the generic std::exception handler and take that branch's exit code instead of kExitFalse. UsageError is still caught unqualified in this file and reached from cli, so I should check that it still resolves there even though the C API now catches app::UsageError. Behaviour should not change. The format still comes from the file extension unless the file is the standard-output marker. Text formats still go to standard output when no file is given. "Wrote PATH" is still printed only for real files. A test should check that a failed write exits with kExitFalse and the "orla-vendas render:" prefix, and that a .pdf --out gives the PDF format.